Each screenshot helper (text window, key manager, main window) has its own hand-written check of the "<picture.png> [mode]" arguments and its own usage message. The copies can drift apart. I want one shared rule, so every helper accepts, defaults and reports modes the same way.

Right now text_window_screenshot's main takes argv[2] as the mode, or "armour" when there is none. It refuses the run when argc is under 2 or over 3, or when the mode is not one of armour, signature, opened or self-test-failed. It then prints a fixed usage string with fprintf and returns 2. The key manager and main window helpers repeat this pattern with their own lists, so the mode names are written twice in each file: once in the comparisons and once in the usage text. I will move the check into the shared tools library as tools::PictureMode. It takes the tool name and the list of modes, defaults to the first mode, builds the usage line from the same list, and returns an empty string on failure.

That removes the drift between the check and the message. It also avoids a macro or a per-file helper. Every main keeps returning 2 when the result is empty. This file then no longer needs <cstdio>. A test should check that a missing mode gives the first entry, that an unknown mode or the wrong argument count gives "" plus the usage line, and that the usage text matches what each helper printed before.